Zip entries whose names get converted to UTF-8 on read can come out longer than the bytes stored in the archive. When that happens, reading the central directory or opening an entry fails with a bad-archive error even though the archive is valid. Such archives should open and extract normally.

ReadCentralHeader takes the name length from the central record, but afterwards the code relies on fileName.GetSize() as if it were still that stored length. Two places do this. ReadLocalHeader rejects the entry when the local header's nameLength differs from fileName.GetSize(). CZipCentralDir::ReadHeaders adds fileName.GetSize() to the running consumed count and checks it against info.cdSize. Once the name has been converted to UTF-8 it can be longer than what the archive stores, so the local check fails or consumed goes past cdSize, and a valid archive is thrown out as BadArchive.

I plan to keep the raw nameLength on the header as a new uint16 field set in ReadCentralHeader, and to use it in both places. Re-encoding the name to work out its original length would be fragile, and using the stored value avoids that. A test should take a non-UTF-8 name that expands when converted and check that the central directory walk works and the local header check passes. It should also keep a mismatched local nameLength being rejected.